The segment verifier's extra mode only checks what follows from a map's chain: count, tail, previous links and owning slot. It misses damage that a process dying mid-change can leave behind. Examples are hash buckets that disagree with the order chain, live blocks that no structure names, free blocks that sit on no free list, a wrong used-units count, a top beyond capacity, or an unfinished change still recorded in the header. I want a full check that reports all of these. I also want the verifier to tell its callers how many blocks are lost, which units the structures claim, and whether the used count is right, so that recovery can reclaim them.

Today VerifyMember takes a `bDerived` flag. When it is set, the verifier checks the words the load rebuilds, meaning the chain-derived count, tail, previous links and owning slot. It already fills `m_Live` from CheckBlocks and tracks `m_Claimed` for the units a structure names. Yet nothing compares the two, and nothing looks at the hash buckets or the segment header. The segment's stated invariants now include blocks lying end to end, each free block on its list once, each live block named exactly once, usedUnits equal to the sum of live payload, and no intent recorded while the mutex is free. The verifier should be the thing that enforces them.

I will rename the flag to `bFull`, since it now means "everything the load rebuilds or reclaims", and I will document the three groups of checks in the header comment. There are two new private passes. CheckHashChains takes a map slot and the node list from its order chain. It requires every bucket chain to reach only nodes of that map, each node once, and each in the bucket of its key's hash. It skips maps whose hashes are stale, because the next lookup rehashes them. It skips empty maps. It reports a map that holds entries but has no bucket table. CheckAllocation runs only when the structural walk found nothing. If the walk failed, claimed units are unreliable and every block would look lost. This pass counts live unclaimed blocks plus the free blocks that CheckBlocks could not find on any list, which means CheckBlocks must now hand back that `unlisted` vector. It sums used units and compares the sum with `usedUnits`. It checks top against capacity and looks at the intent record.

I deliberately split counting from reporting. `m_uiLost` and `m_bUsedRight` are computed with or without `bFull` whenever CheckAllocation runs, but problems are reported only under `bFull`. Recovery and load can then ask LostBlocks, UsedUnitsRight and Claimed and hand the claimed map to KxSegment::Reclaim, without treating ordinary leftovers as errors. VerifyMember must reset these members on every call. Because FreeRecord now frees in any order and can leave blocks behind when a process dies, lost blocks are expected and reclaimable, not corruption. That is why the load path keeps the non-full check.

Tests should cover several cases. A map whose node hangs in the wrong bucket, or in two buckets, must be reported under `bFull` and ignored otherwise. A stale-hash map must pass. An orphaned live block and an unlisted free block must each raise LostBlocks by one. A skewed usedUnits must flip UsedUnitsRight. A leftover intent must be reported by name with its unit.